The bind helper binds any port from 1 to 1023 that a caller asks for. Anyone who can run it can therefore take any privileged port, not just the ones this machine is meant to serve. An administrator should be able to name, in one root-owned file at a fixed place, which privileged ports the helper may bind. If that file is missing, could have been written by someone other than root, or contains anything besides port numbers and comments, no port should be allowed. Every refused port should come back as not permitted, and the reason should be reported on standard error.

Today `run` reads one request from the socket pair on standard input and calls `bindPort` for every requested port. Each status is either `Bound` or whatever `statusOf(errno)` maps the failure to. It then drops its capabilities and sends the reply with the descriptors. Nothing between parsing and binding narrows the ports, so the only limit is the 1 to 1023 range that `parseRequest` enforces. I want to add a second, administrator-owned limit: a port list read after the request and before any bind. A port missing from that list gets `NotPermitted` and is never bound.

The list's location can't come from anything the caller controls. The helper takes no arguments and reads no environment, and that should stay true. So the folder is a build-time macro defaulting to /etc/sentrel, and the name is fixed as bind-ports. I only trust the list if root could have written it. The folder must be root's with no group or other write bit. The file must be a regular file, also root's, also not group- or other-writable. To stop either one being swapped between the check and the read, I open the folder with `O_NOFOLLOW | O_DIRECTORY`, `fstat` it, and open the file with `openat` relative to that folder descriptor, again with `O_NOFOLLOW`. Ownership and mode are then checked with `fstat` on the open file. A symlink to a good list therefore fails to open. `O_NONBLOCK` on the open keeps a FIFO planted there from hanging the helper before `S_ISREG` rejects it. I save errno right after `openat` so that a missing file can be told apart from one that cannot be opened.

The parser is deliberately all-or-nothing. It accepts decimal ports from 1 to 1023 separated by spaces, tabs, CR or LF, and `#` starts a comment that runs to the end of the line. Anything else rejects the whole list and allows nothing, because a typo should never quietly change which ports are open. The digit loop stops once the value passes 1023, so long runs of digits can't overflow. A number must end at white space, `#` or the end of the text, so "2x" is refused. The size cap is 16384 bytes, which is room for every port on its own line plus comments. I read one byte past that cap so an oversized file is noticed and refused rather than silently cut short.

Messages go to standard error, where an administrator will look. If the list itself has a problem, I print a single line naming the path and what is wrong, and no port is bound. If the list is fine, the unlisted ports are collected onto one "not on the port list:" line. Ports that are listed but fail to bind still report their errno-derived status as before. The capability drop and the reply format are unchanged. The header comment needs updating too: the helper now opens exactly one file, and who may run it is left to the package's file modes.

Tests need a way in. The suite's helper build already shifts its ports so it can bind without privilege. I'll add a second macro that, in test builds only, also trusts a list owned by the user running the tests, so the suite can write one without root. The installed build keeps that macro at 0.

The tests should cover the following:
- a list with comments, tabs and CRLF, where one port is listed and one is not;
- a group-writable file;
- a world-writable folder;
- a file owned by someone else;
- a symlink to a good list;
- a missing file;
- a typo;
- port 1024;
- an oversized list.

For each, the test should check both the status bytes and the text on standard error. A fuzzer should check that the parser either allows nothing or only allows ports that appear in the text, and that writing the result back out parses to the same set.